The round-trip tests for printed and re-read items do not cover thickness values that are infinite. These values print as "1.#INF", and that text reads back as 1. The tests should pin down this behaviour for both positive and negative infinity, so that it cannot drift without anyone noticing.

The parameterised suite already takes PrintedCase entries that print a few keyed rows and then read them back. Each entry holds a description, rows of key, thickness and two ItemValue fields, then a flag and a count. Existing entries cover awkward decimals and empty values, but nothing goes past the finite double range. An infinite thickness probably formats in the legacy "1.#INF" style, and the parser reads only the leading "1". So the value comes back as 1, not as infinity, and no test records that.

I'll add a case with rows K1 at +infinity and K2 at −infinity. K3 is a plain 1.0 next to them, so the read-back value 1 sits beside a genuine 1. I'll reuse the same flag true and count 2 as the case before it, and keep the other fields as ordinary numbers. I probably need to check how the expectations are built: does the harness compare against what the print-then-read path produces, or against the input? Negative infinity especially may print with a sign, so the checked result should come from the real path. The test also needs <limits> for std::numeric_limits.